Several modules each carry their own owned file descriptor class and their own "make this directory absolute and clean" helper. They disagree on method names, on whether close reports errors, and on how paths are cleaned. Please give them one shared behaviour so descriptor handling and directory normalisation work the same everywhere.

Today the qel detail header declares its own `Fd`. It has a lowercase `get()`, an explicit bool conversion, and a `Close()` that returns 0 or the errno of a failed close, never retrying and treating EINTR as success. The header also declares `absoluteDir`, which uses `std::filesystem::absolute(...).lexically_normal()` and strips trailing slashes. Meanwhile `sys::Fd` already exists, and proc and net have their own copies that differ slightly: proc's `Close()` returns void, and net uses `get/release/reset`. My plan is to make `sys::Fd` the single class. I'll give it the bool conversion, a `Close()` that returns an errno and a non-inline `Reset`, then alias `detail::Fd` to it, so qel's existing `detail::Fd fd(...)` sites keep compiling.

Because of the alias, every qel call to `get()` has to become `Get()`, and net's callers have to switch to `Get/Release/Reset` as well. Callers of `absoluteDir` move to `sys::AbsoluteDir`. I still need to check that its empty-string and trailing-slash handling matches what checkPath and fallBack expected. I also need to confirm that `sys::Fd::Close` still treats EINTR as 0 the way qel's did. Tests should pin down that `Close` returns 0 and then errno, that the descriptor is invalid after a failed close, that move-assignment closes the old descriptor, and that `AbsoluteDir` handles relative paths, trailing slashes and "./x/".